Deleting marked messages from a POP3 mailbox is slow on a high-latency link. Each marked row costs two round trips: one to check its header, one to delete it. Checks and deletions for many scattered messages should be sent together where the server pipelines, so a large deletion run finishes quickly.

Today deleteRows walks the marked rows from the bottom up. For each one it calls session.header(r), compares the subject and the unique id, then calls session.remove(r). Each call waits for its reply. The session can already pipeline, but only for a contiguous range through headersAhead(first, last). Marked rows are scattered, so that range form does not fit. I will add list-based forms to the session, one for headers and one for deletions. Both go through a shared sendAhead. It writes TOP n 0 or DELE n lines in a single write, stops once the bytes would exceed requestBytesInFlight, and records each expected reply so header() and remove() can claim it later. Any commands past the bound are left for those calls to send one at a time.

Headers are only sent ahead when TOP is known to work. Otherwise header() may fall back to RETR, and a queued TOP would not match. Sending ahead is skipped when the session is closed or broken, when capabilities are unknown, or when the server does not pipeline. In every case it never waits and never throws. The mailbox interface has to gain both calls, forwarded by the POP3 mailbox and as no-ops on the mailbox that rejects header/remove. deleteRows will work in steps: ask all the headers, check every row, then ask for the deletions of the rows that matched. Rows beyond the message count are kept out of the request. One consequence is that every check in a step passes before any DELE goes out. A test should confirm that the four checks and the four deletions each arrive in one burst, and that a fault on TOP leaves no DELE sent.